Searching a folder list that was just scanned reads every folder again, which is slow on network file systems. Opening folders by full path can also follow links out of the scanned tree. Searches should reuse listings from the scan, report progress while they run, and open folders below the scan root without following links.

Today SearchHooks carries only letEventsRun, abandoned and an optional progress callback. Findinfolders therefore has no way to reuse listings the scan already kept. It cannot report into the shared progress object the window now polls from its own thread, and it does not know which root the folders came from. The dialog now runs both scan and search as jobs on their own thread, and ScanHooks already has remember and a progress pointer. Search needs the same hooks so the two can share remembered listings and one progress display.

I am adding remember, a WorkProgress pointer, and a root byte string. I only forward-declare WorkProgress to keep this header light. When root is set, folders below it are opened from it without following links. When it is empty, each folder below another listed folder is opened from that one. Tests should cover both cases, and a search that follows a scan and reuses its listings.